When a Monte Carlo or sensitivity input file is faulty, the run says only "Error: unable to read the input monte carlo file." That message does not say which line was wrong or what the line should hold. A file that stops partway through its four header lines is passed over without a word, and a parameter count of 0 is accepted. I want the error report to name the file and the line, and to say what that line should give, for example the observed data file name or the number of parameters. A count of 0 should be refused with a clear message. Users should be able to fix their input without guessing.

`montecarlo::read_head` reads three file names, one per line, through `daGetLine`. When a line is missing it skips the `daReadString` for that line and moves on with no complaint. The count line works the same way: if the fourth line is absent, `num_params` stays 0 and the function goes on to free and resize the arrays. A count of 0 is also inside the bounds that `read_checked_int` is given (0 to `TABLE_ROWS_MAX`), so it probably ends up with `input_ok` set and nothing to sample. When `read_checked_int` or `read_range` fails, the checked reader prints its own complaint about the word. Later, `go()` adds only the generic `kMcInputUnread`, which does not link that complaint to the input file or to the fact that the run stopped.

I will keep a `std::string input_fault` next to `input_ok` in the class. I clear it at the start of `read_head` and fill it at each point where reading gives up. `go()` already prints the generic line when `input_ok` is 0, so it can print the stored fault right after it. That keeps the report in the one place the user already sees it, instead of spreading prints across the reading functions. Reading the four header lines becomes a loop over k from 0 to 3, with a table of what each line must give. When `daGetLine` fails at line k+1, the fault names the file, that line number and the wanted item. Only the first three lines are read as strings; the fourth is kept for the count. A count or range-count refusal records "refused at line 4". A count of exactly 0 gets its own message, because it is a valid number but useless.

The range readers need the same treatment. In `montecarlo::read_input`, a failed `read_range` records line 4 + j. In `sensitivity::read_input`, a failure of any of the three checked doubles does the same. Sensitivity probably shares the member through the base class, but that needs a look. Every new message has to be added to the calibration messages header and registered in the text listing, or the listing check will probably fail. The messages end in a newline so that `fputs` can print them directly. If the file cannot be opened, `kCannotOpenFile` is still printed and the fault stays empty, so `go()` prints an empty string after the generic line. That is harmless.

Edge cases: an empty file should report line 1 and the project file name. A file cut off after two lines should report line 3 and the observed data file name. A count line with a good count but a bad range count, when `ranges` is passed, should still count as a refusal at line 4. Because the fault is cleared at the start of `read_head`, a fault from an earlier read cannot leak into a later one.

Tests should feed files cut off after 0, 1, 2 and 3 lines and check that each message names the right line and item. They should also cover a count of 0, a count above the table limit, and a bad range line on the second parameter (which should report line 6) for both Monte Carlo and sensitivity. Each case should check that `go()` returns 0 and prints the generic line followed by the specific one.